The main window keeps one shared grab-bag of fields that every area of the program reads and writes: caption texts and their changed flags, the pixel threshold, the start-up flag, the other-panel flag, the open editor panel, font-library data, slot lists and more. Nothing says which area owns which field, so any code can change any of them. I want each area to own its own state, with code and tests reaching it through that area. Behaviour must stay the same: the same records are written at exit and start-up sets the same defaults.

Today the App holds a single struct of main-window fields. The start-up and exit tests reach straight into it. They check GdTextBig after a first start in an empty folder, check that InStartup is false once the main window is up, and check that PixelThreshold defaults to 0xD64000. In the exit tests they write JzTextBig, GdTextSmall and entries of TextChanged to set up what exit should save. The start-up code does the same: it sets InStartup, resets TextChanged, sets PixelThreshold, sets OtherPanelOpen, and sets EditPanel to a bare 0 that means the send screen. Because all of these sit in one place, nothing shows that the text memory belongs to captions, the start-up flag to the window, and the editor panel to devices.

I am splitting that struct by area. The App gets a place where each area stores its own state, and each area gives an accessor that takes the App. Caption texts, TextChanged, PixelThreshold and the static parameter records move to captions. InStartup and OtherPanelOpen move to the window. EditPanel moves to devices and becomes a named value, so the send screen is a name and not 0. Another way would be to keep the one struct and only group its members with comments. That leaves every field writable from anywhere and keeps every file coupled to the whole struct, so I am not doing it. SaveModeTexts also gets simpler. It walks the send modes and asks captions for each mode's record name, text and static parameters, instead of using a parallel string array, index arithmetic and a ternary between the big and small parameter strings.

In this test file, every fields access becomes an access through the owning area. Captions get the captions state header and the window flag gets the window state header. The assertions keep the same values: the welcome text, PixelThreshold 0xD64000, InStartup false, and the exit records read back from savefiles. One test needs more than a rename. The test where a mode is sent during the run replaces the App's sendStatic with a lambda that closes the link and reports success. The App header is dropping the functional include, so that seam is probably going away. The test then has to go through the real static send for Command25(0) and still expect the last text and the row to be saved at exit. I need to check that the real path sets TextChanged[2] and the static parameters the way the stub-driven run did.

Edge cases matter at the ownership boundary. The start-up reset of TextChanged must still clear all four modes. InStartup must still be true from the splash until the main window is first shown. Skipping the static parameter file for scroll modes must still match the old check that skipped modes below 2, so modes 0 and 1 write only their text record and modes 2 and 3 also write a parameter file.

Other test files that read fields, such as the scroll-send tests, need the same conversion. Any production code that still names fields will fail to build, which makes it easy to find. The tests should pin down that the observable results do not change: the defaults after a first start, the records written at exit, and that exit saves the static row as it stands at exit.